The precise receiver is too hard to lock onto real passes. A carrier is acquired only when its spectral line is strong, so weak signals are never picked up. Carriers that drift smear across the coarse spectrum. Symbol timing goes through an external synchroniser that we can only partly control. I want the receiver to acquire weaker and drifting carriers reliably, without false locks on noise. I want timing and carrier tracking to behave consistently sample by sample. The existing TimingBw and MaxOffsetHz parameters should keep working.

Today timing recovery is liquid's symsync_crcf. It is an RRC design at two samples per symbol with a ±7-symbol filter, 32 polyphase branches and TimingBw as its loop bandwidth, and its output is buffered into fSyms. Carrier correction is split in two. An NCO per inner sample keeps fNcoPhase and fNcoFreq. A Costas loop per symbol keeps its own fPhasor and fFreq and hands its residual to the NCO, which only changes at chunk edges. The coarse estimator uses 4096-point spectra, four averaged. It is trusted only when the line stands kLineStrength (8) above the floor, so weak carriers never seed the loops. At 4096 points a drifting line probably spreads over more than one bin and loses height.

I will write my own symbol timing stage, configured from TimingBw clamped to 1e-6..0.2 and the same 0.6 roll-off. That removes the TSymsync alias and the symbol buffer. I will also merge the carrier path: the Costas loop steers one NCO at every symbol, held as a float phasor fNco with a per-sample turn fStep, and fW in radians per inner sample. A small helper reports that as a carrier in Hz. I prefer this to tuning symsync or keeping the two-stage rotation, because the handoff adds lag and two places to reset. For the coarse estimator I move to 8192-point spectra, which give about one bin of smear at 100 Hz/s. I also accept a weaker line (4× the floor) when two unlocked estimates in a row agree within 25 Hz. That needs fHaveEstimate and fLastEstimate. The moment statistics move into their own routine with fInvAmp, fSignal and fNoise.

Reset must clear every new field and reset the timing stage. The float phasor probably needs renormalising so its magnitude doesn't drift. Tests should pin several things: a weak line is accepted only with agreement, and a lone weak estimate is not; the receiver locks under a slow drift; Reset is deterministic; out-of-range TimingBw values are clamped.